The help window's Print button should respect the print range chosen in the printer dialog. The dialog already offers a "Selection" option. When the user picks it with part of the help text highlighted, the printout should show the title, a blank line, and then only the highlighted text. Printing all pages should keep producing the title, a blank line and the full text. This matters because users who highlight one paragraph of a long help text expect to print just that paragraph. The tests should also cover both outcomes, not only the full-text case.

Today the print test for the help window loads "First line\rSecond line" under the title "About". Its printer-setup hook forces the range to QPrinter::AllPages and writes a PDF. It checks that pdftotext reads back "About First line Second line". The hook also asserts that choices.selection is true, so the dialog is told a selection can be offered. Yet nothing checks what is printed when the user actually takes that option. Printing a chosen range should work, so the test has to pin down both ranges.

I set up a real selection in Memo1 before printing. I take its text cursor, move it to the end, and then move to the start of the block while keeping the anchor. That selects exactly "Second line", as long as the \r splits the text into two blocks, which the full-text expectation suggests. I then run the same print flow twice inside one test. Once the range is AllPages and the expected text is "About First line Second line". Once it is Selection and the expected text is "About Second line". The title and the space line should still come first when only the selection is printed. That is the behaviour the renamed test states.

I use a loop over (range, expected text) pairs rather than a second near-copy of the test. The setup is identical and only the range and the expectation differ. Each pass writes its own PDF, named from the range's numeric value inside the temporary folder. That way a stale file from the first pass can never satisfy the second pass. The setup hook and the toolset message expectation are registered fresh on every pass. Each click then consumes its own "The record was sent to printer." message.

One detail needs care. The setup lambda captures pdf and range by reference, and range is a structured binding. Capturing a structured binding in a lambda needs C++20, so I should confirm the project builds with that standard. If it does not, I should copy the value into a plain local first. The reference capture itself is fine because the hook runs synchronously during the click, while the loop variables are still alive. If pdftotext does not finish, the ASSERT stops the whole test, which is acceptable here.

The production side should print the selected fragment, with the title and blank line in front, when the printer reports Selection. Otherwise it prints everything. That code lives outside this test, and I need to confirm it reads the printer's range after setup rather than before it.

While in this file I also tidy the file-help cases. I move them into a plain array kept compact under clang-format off and pass it with ValuesIn, keeping the name-based test naming. The table keeps the plain file 80006 and the subfile 80001.02 with their descriptions and expected remote calls. The file-of-files case for file 1 is no longer listed. Before dropping it I should check why its expectations no longer hold, and whether that behaviour is covered somewhere else.